When the database can't be reached at station start-up, because the file is missing or the server is down or hung, the station tells the operator and then stops storing tests entirely. Tests finished afterwards should still be kept on the station. They should be written to the database once it becomes reachable, and the database page should come back, all without restarting the station.

Today connectDatabase gets a config from DatabaseConfig::fromSettings. If that fails, or DatabaseConnect fails, it logs to stderr, shows the error dialog, disables the database flag, hides the tab and returns early. The early return skips storage.loadOutbox(), storage.start() and tmStorage, so tests finished in that run are never kept. I want the outbox loaded and the storage started whatever happens. When the settings give no usable config, the storage still starts in a mode without a database, taking the reason. The dialog and the hidden page stay as they are.

The config has to outlive the function, so I keep it in the window as an optional DatabaseConfig. That lets a later handler reconnect dmMain and bring the page back when the storage signals databaseReachable. I connect that signal queued, so the page work runs on the window's thread. Building the operator's message moves into a helper. It adds that tests are kept on the station, naming the outbox directory, so the operator knows nothing is lost. Tests should check three things: a missing file leads to one dialog whose detail names the outbox; finished tests show up as files there; and when the file appears they are stored and tab 1 shows again. A Postgres server that is shut down or stopped with SIGSTOP at start-up should get the same checks.